While the menu waits for a setup it started, it answers messages that other programs send it. A command sent this way, such as a click on the demo entry or OK, runs at once. So a second program starts beside the setup, or the menu ends mid-wait. Such commands should run only after the wait ends.

WaitForProgram loops until the process ends or the timeout runs out. Meanwhile it answers messages that other threads send to this thread's windows, so a program broadcasting with SendMessage cannot hang on us. The catch is that a sent WM_COMMAND reaches CMenuDialog's handlers inside that loop. OnEntryClicked, OnOK and OnLanguage then act straight away, nested inside the running action's wait or the start-up's. I need a way to know I am inside a wait. A thread_local counter, raised and lowered by a small RAII guard in WaitForProgram, handles nested waits and early returns. IsWaitingForProgram exposes it.

Dropping the command would lose what the user asked for. Refusing to answer would bring the hang back. So the dialog posts the same WM_COMMAND back to itself and returns. The posted message is handled once the wait is over, as if the menu had been silent meanwhile. A test should send a click on the demo while the setup sleeps. It should check that the menu answers at once, and that the demo starts only after the setup has ended.